The link layer has become a catch-all. Serial port types, the clock abstraction and its steady-clock implementation, fleet rounds and the probe chain all live under it and share the `link` namespace. That makes it hard to tell what depends on the radio protocol and what is only plumbing. The generic pieces should get homes of their own. Every caller, including the CLI write command, should keep building and behaving exactly as it does today.

Today the CLI write command takes its clock from `core/link/steady_clock.h` and names `link::SteadyClock`. `saveRadioContent` and `verifyRadio` take a `link::SerialPort&` and a `link::Clock&` and pass them straight on to `link::readRadio` and `link::checkReadBack`. The serial port and clock are not protocol concepts, though. They are reused by the probe, the fleet round and the measurement harness. So I am moving the port types into a `serial` namespace under `core/serial`, and the clock and steady clock into `util` under `core/util`. Fleet round and the probe chain get their own `fleet` and `probe` namespaces. The protocol code (`programRadio`, the readout, `LinkSession`) stays in `link` and takes `serial::SerialPort&` and `util::Clock&`.

I am doing a clean move, with no aliases left behind in `link`. Aliases would keep the old muddle alive and let new code keep reaching for `link::SerialPort`.

For this file, that means swapping the steady-clock include for `core/util/steady_clock.h`. It also means retyping the two helpers' parameters and declaring the clock in `runWrite` as `util::SteadyClock`. Nothing in the control flow changes. `LinkPort` and `startTrace` are left as written, but I still need to check their declarations agree with the new `serial::SerialPort&` and `util::Clock&` signatures.

There is no new behaviour to pin down. The existing write, read-back and verify tests passing unchanged, together with a full build of every target, is the check that the move is complete.